When the network setup dialog is opened again, the device ID box still shows whatever was left in it last time. Closing the dialog with the title bar's close button does not restore the ID either. Each opening should show the device ID currently in effect, so users do not mistake a stale, unapplied value for the real one.

Right now TfmNetworkSetup::FormShow refills only the four address boxes through ShowCurrentIp. The ID box gets reset only in bnExitClick, which writes services_.GetDeviceId() back before calling reject(). Text typed into edId survives reopening. It also survives closing through the title bar, because that path probably reaches reject() without going through bnExitClick. The existing test OpenDialogFollowsTheDeviceAddress even pins this down: it expects "44" to still be there after show().

I'll set edId from GetDeviceId() in FormShow, next to ShowCurrentIp. I'll also move the reset out of bnExitClick into an overridden reject() that then calls DialogShell::reject, so every cancel path restores the ID. While the dialog stays open, the ID box still keeps its text until a button is pressed. The test should now expect the box to equal QString::number(main().GetDeviceId()) after showing, and its comment should mention the next opening. The header comments need updating for FormShow and the new reject.